The network settings dialog looks up every UI string by a bare number: message(328) for its title, 598 through 607 for its checkbox labels, field labels and connection states. Nobody reading the code can tell which text a number stands for without opening the message table. A wrong number would compile and quietly show the wrong text. The rest of the panel is moving to named message identifiers, and this dialog should do the same. Each lookup should say what it means, and the texts shown to the operator must stay exactly as they are now.

Today NetworkSettingDialog gets its text by calling message() with integer literals. The title uses 328. The two checkboxes use 598 and 599, the native ID label 600, the port 601 and the server address 602. slotTimeout_PPYState maps the results -1 through -4 of QAM_NETMN::isAllowSnd(), plus the default case, to 605, 603, 604, 606 and 607. settingsProblem reuses 600, 601 and 602 (twice) to build its "label value ?" complaints. None of these numbers says anything about what it shows. In the state switch especially, a reader has to trust that 603 means the PPy communication failure and not the server failure.

The same work is going on across the codebase. Other screens now call PanelStyle::message(Msg::Confirm), Msg::Cancel, Msg::ReleaseHandIntoTSCalibration and similar, so a Msg naming scheme exists. It probably lives in messagenames.h, which this file needs to include. I follow that scheme rather than adding local named constants in this file, because a second, private set of names would drift from the shared one.

The names come from the message texts: NetworkSettings, WhetherToEnableBigDataNetworking, WhetherToTransmitVideo, NativeID, ServerPort, ServerAddress. The states become NetworkingProgramNotStarted, UnsuccessfulCommunicationWithPPy, FailedToConnectToTheServer, ThisMachineIsNotRegisteredOnThe and ConnectionSuccessful. Some of these names are truncated or awkward. That is acceptable, because they have to match the shared names exactly and are not mine to reword. The one thing I must get right is the mapping. Each name has to resolve to the same index the literal had: 328, 598 through 607, with 605 for case -1, 603 for -2, 604 for -3, 606 for -4 and 607 for default. Swapping two of them would compile cleanly and show the operator the wrong state. I still need to check in messagenames.h that every one of these names carries the right value.

Nothing else in the file changes. The layout, the styles, the checks in settingsProblem, the "?" suffixes and the untranslated "取消" button text all stay as they are. The complaint strings keep their shape: label, a space, the offending value, then " ?". For the address, the first complaint still shows enteredText() when the text is not well formed, and the second still shows the parsed address when it is not unicast. An unset address is still accepted only while networking is unchecked. All of this is a rename with no change in behaviour, and message() has to accept the Msg values the way the other call sites already use them.

Other files make the same change in the same sweep: the warn boxes, the wizard, the IO widget and the gallery. Some of them also swap magic numbers for named values in other places, such as MachineMode, AccessLevel and EditorSource. Those parts are outside this dialog, but they are consistent with each other.

A test should pin the mapping down rather than the layout. For each Msg name used here, it should assert that message() returns the same string as the old numeric index. It should also check that settingsProblem still gives the expected text for a bad device name, a bad port, a malformed address and a non-unicast address. Finally, it should drive slotTimeout_PPYState through -1 to -4 and one other value, and compare stateLabel's text with the old indices.